The result screen's return-to-title button responds only to a mouse click, so a player using a gamepad cannot leave it. The gamepad's confirm button should activate it, but only once the button is visible. Title should still be requested only once.

Today ResultScene::Update requests the title scene only when overButton_ is set, the left mouse button is down, the manager's click latch is clear, and titleRequested_ is still false. A gamepad player never hovers the button, so nothing fires. I want a confirm press from the pad to count as a second trigger. It goes beside the mouse condition, not in place of it, and it stays gated by the same titleRequested_ check so only one TitleScene is queued. Setting the click latch on either path also stays as it is.

The button fades in through hud_. A pad press has no pointer that shows what the player sees, so I accept it only when hud_->GetFade() has reached 1.0f. That keeps a leftover press from the previous scene from skipping the result screen. The title screen gets pad support too, but without the fade check. A test should check three things: a confirm press during the fade does nothing, one after the fade queues the title exactly once, and mouse clicks behave as before.